Two printer ports that wrap a QPrinter, the one chosen through a print dialog and the one that draws into a preview or its target printer, each carry their own identical copy of the code that reports horizontal resolution and printable width and height from the printer. They must always agree on these values, but today nothing keeps them in step, and a fix made to one can be missed in the other. I want a single shared definition of how a QPrinter-backed port reports these values, with no change in behaviour.

Right now QtPrinterPort and PagePrinterPort both derive from PrinterPort and each holds its own `QPrinter& printer_`. Each defines resolutionX as `printer_.logicalDpiX()`, printableHeight as `printer_.height()` and printableWidth as `printer_.width()`, word for word. Everything else differs: QtPrinterPort runs a dialog and owns a QtPrinterDevice, while PagePrinterPort sets resolution, paper origin, portrait orientation and doc name in its constructor and owns a QtDocumentDevice.

I'll add an intermediate class between PrinterPort and the two ports. It holds the printer reference as a protected member and implements the three overrides once. A free helper would still leave two sets of override declarations and two reference members. The new class doesn't touch choosePrinter, setTitle, page or finishPrint, so it stays abstract and only carries what really is shared. The reference becomes protected because QtPrinterPort::choosePrinter and the PagePrinterPort constructor still use `printer_` directly to call setResolution, usePaperOrigin and so on.

Initialisation order needs care. The base class is built first, so `printer_` is bound before `device_` and before the PagePrinterPort constructor body uses it. Both constructors must call the base with the printer in place of initialising `printer_` themselves. Each derived class must also lose its own `printer_` member, or it would hide the base one. PdfPrinterPort is a different kind of port and probably stays as it is. A test should check that both ports still report the printer's logicalDpiX, width and height after setup, including after PagePrinterPort has set its resolution.